The web request response tests do not cover a server that sends a body labelled with Content-Encoding: gzip. We want a test that pins down the current contract: the client never asks for compression and never decompresses. The body should be returned exactly as received, with the 200 OK status.

The StatusTexts test in WebRequestResponse is a table of canned replies. Each entry pairs a reply with its expected status text and body. Entries already cover chunked transfer encoding, where the chunks "abc" and "de" must come back as "abcde", and interim 100 Continue responses. Nothing in the table says what happens when a server labels its body with Content-Encoding. That is a separate layer from transfer encoding. A client could plausibly try to decode it, or a later change could quietly add decoding. Probably the request code never sends Accept-Encoding. I should confirm that before relying on the comment.

I'll add one entry built with Reply::Ok, passing the extra header "Content-Encoding: gzip". The body is the plain text "not gzip", so any attempt at decompression would fail or alter it. The expected result is "200 OK" and the body unchanged. Placing it right after the chunked case keeps encoding-related cases together. No production code should need to change. If the test fails, the client is decoding something it never asked for.